When the address-book module fails to load, the error message sometimes repeats the module's path. This happens when the loader's own reason already begins with that path. Also, the configured module location is compared to the program-relative candidates without normalising it, so the same file can be listed twice. The error should name the module exactly once, and each candidate location should appear only once.

In Load, the fail lambda always puts the module path and ": " in front of whatever reason it gets. The dynamic loader's reason sometimes already starts with the file it could not open. When that file is our module, the message ends up naming the path twice. When the loader is complaining about a missing dependency of the module, its text does not name our module, so the prefix is needed there. I will keep the prefix only when the reason does not already start with the path followed by a colon. A plain "contains" check would be too loose, because a dependency's error might mention our path somewhere in the middle.

In Candidates, the CORVANE_MODULE_RELDIR entry goes through QDir::cleanPath, but the configured CORVANE_MODULE_DIR entry does not. So the duplicate check with contains can miss the same file when it is spelled differently, for example with ".." or a doubled slash. Cleaning the configured path too lets that check work. Tests should cover two cases. A missing or invalid module should be named once, with the loader's reason. A library whose dependency is missing should still be prefixed with the module path. Some other files only need formatting tidied.